The COM port setting only has room for short device paths. A stable by-id serial device name can run to 100 characters, so it cannot be stored as the port today. The setting should accept real device paths like these. The load test should also go on proving that an over-long path is refused.

The record field COMPort grows from 64 to 256 bytes so a by-id path fits. This breaks one edge case in the settings load test. It feeds "COMPort=/" plus 100 'p' characters and expects the key to be flagged. That string was too long for the old 64-byte buffer, but it fits in 256. Once the field is enlarged, the loader probably accepts it, and the test would fail for the wrong reason.

I could delete the edge case, but then nothing checks the length limit. Instead I make the path longer than the new buffer: 300 'p' characters plus the slash clearly overflows 256 bytes. Each key is probably checked against the size of the field, so the expectation stays the same: COMPort is reported and nothing else. The other edge cases, a control character in the path and an empty value, are untouched and still have to be rejected.